The software render device keeps some state in process-wide storage rather than on the device. This covers the frame-rate counter and its tick source, the rows used to clear to the clear colour, and the material colours that lighting last took. With two devices, or one device and a test, one device's frames, tick source or lighting history affects the other. Each device should own all of this so that two devices never interfere. The frame-rate queries should then be asked of a particular device.

Today the frame-rate API on the device is a set of static functions: SetTickSource (where null restores GetTickCount), ResetFrameRate, GetFrameRateValue, GetFrameRateCount and GetFrameRateText. The header comment calls it "the process-wide frame-rate counter". UpdateFrameRate therefore advances one shared counter whichever device calls it. The clear colour's prepared rows and the material colours that lighting holds between draws are probably file-level statics in the implementation too. That is the root cause: anything stored once per process is shared by every device.

I will give the device three members. One is a frame-rate counter object from its own header. One is a clear-pattern object. The third is a small struct of ambient, diffuse and specular holders, each starting at black with alpha 1. The existing frame-rate methods become thin non-static forwarders, with the getters const. I keep TickSource as a typedef on the device so callers can still spell the type through it, though the type itself now comes from the counter's header. Keeping statics keyed by device, or making them thread_local, would still tie state to something other than the device. Members are simpler, and the state goes away when the device does. One behaviour carries over per device: a material colour whose source is not the material keeps the value from the last draw that read it.

Every caller of the static forms has to move to an instance. The scene's SetAngle is becoming an instance call in the benchmark as part of the same direction. The implementation file still needs a look, so that UpdateFrameRate, Clear and the lighting path use the members and no leftover statics remain. Tests should cover two devices: advancing or resetting one leaves the other's count and text alone, and a tick source set on one does not reach the other. A fresh device should start with black, opaque material holders.